Voice chunks produce no audio today: the per-chunk voice render is an empty stub, so sounding voices stay silent. The oscillator stage of a chunk needs to run in a fixed order, so that oscillator 1 can use oscillator 2's frequency-modulation output and sync from the previous chunk.

RenderVoiceChunk is an empty function taking an unnamed int and uint32_t. The loop used to call it on every frame with chunkPhase 0. The header now says StartNote returns false when the voice has no sound, and UpdateModulation returns true when the chunk's audio is due. RenderVoice calls RenderVoiceChunk only when both hold. So inside the chunk I can assume the voice is sounding and due, and I do not need to check vs.sound or chunkPhase again.

I take the voice's VoiceState from g_voiceState[v]. Oscillator 1 runs first on purpose, so it hears oscillator 2's FM output and sync bits from the chunk before. RenderOscillator2 returns whether oscillator 2 is on and not silenced by its selector. Oscillator 3 runs only when it does. The amplifier envelope and stage, and then the filter envelope, the filter and the bus mix at pos (or the filter-off mix), come later. I leave pos unused for now and write the full order down in the file comment. A test should pin down that oscillator 3 is skipped when oscillator 2 is off, and that oscillator 1 reads oscillator 2's previous-chunk state.